A stored real whose byte 0 carries a list or matrix header's kind bits (0x20 or 0x30) is still accepted when files and images are loaded, as long as it is a well-formed zero. It should be rejected instead: a value reader would take it for an array with a made-up handle.

In this file, RealOk calls RealIsWellFormed directly on the raw pointer. That check accepts a zero whatever byte 0 holds, so an imaginary part with kind 0x20 or 0x30 gets through. VariableOk strips the sign bit from the real part and tests the kind by hand before calling RealIsWellFormed, but it calls RealOk for the imaginary part and so never runs that kind test on it. The same gap shows up in the other loaders, for result cells, value blocks and stored values. I want one helper next to RealIsWellFormed, RealIsScalarForm, that refuses the kind nibbles 0x20 and 0x30 with or without the complex bit. Then every reader of values coming from outside uses it, and nobody repeats the mask inline.

RealOk also moves from a reinterpret_cast to copying the 12 bytes into a local BcdReal. VariableOk already reads the real part that way. VariableOk keeps its 0x7F mask on the real part and drops its hand-written kind test, since the helper now does that job. A test should check that zeros with bytes like 0x20, 0x30, 0xA0 and 0xB0 pass RealIsWellFormed but fail the new check. It should also check that malformed reals still fail, and that ordinary reals and zeros with other kinds, such as 0x10, 0x40 and 0xF0, still pass.